A report definition can pass every separate size limit and still describe a page that takes a very long time to lay out. For example, 600 detail lines, each holding a 1000-character text, add up to 600,000 characters on one page. Values such as {row} or {line} can also fill many short lines. Such a file should be rejected when it is read, with a message naming the report, the most characters a page could show, and the allowed maximum. That way one page can never tie up the processor for long.

Today the parser checks each size on its own: the item count per band, text length, the number of reports and fonts, and the file size. It also checks that the summary fits between the page header and footer. Nothing checks how these sizes multiply. The test that allows the largest of each size builds a report with linesPerPage 600 and a 1000-character text, and the parser accepts it. The real cost comes from the product of lines per page and characters per detail line, so no single-field limit can catch it.

I plan to compute a worst-case character count per page after the existing body checks in ReadReport. For each band I add the lengths of its literal text parts. Each value part counts as 254, the longest a log field holds, because the length of a value is unknown until it is filled in. The page header, page footer and summary count once. The detail counts once per line: linesPerPage when it is set, otherwise floor(body / detail.height). I do the sum in double so that large products cannot overflow. The cap is 250000, which leaves roughly three times what the shipped short detail can show, and the error message reports the total through NumberText. I still need to check that a zero detail height is rejected earlier, because otherwise the division produces infinity. That would still fail the check, but the message would be unclear.

The limit-boundary test has to drop to linesPerPage 250, which comes to exactly 250,000 characters. That pins down that the limit itself is allowed, since the check is a strict greater-than. The new failing cases should cover both paths. The first is an explicit linesPerPage of 251 with a 1000-character text. The second is height 1 with "{row} {line}", where no linesPerPage is given, so the line count comes from the body and the value parts are counted at 254.